Disc capacities and output sizes in warnings are shown in binary units, so a blank DVD-R reads smaller than the 4.7 GB printed on its label and on the size ruler. These messages should count in powers of 1000, matching how discs are labelled.

FormatFileSize divides by 1024 steps, 1073741824 for GB. That suits file sizes, but disc capacity and output estimates come out in binary gigabytes. So the "Insufficient disc space" message shows a blank DVD-R as roughly 4.38 GB, while the ruler label shows "4.7G". The DVD 9 limit warning and the free-space shortfall message disagree with the disc labels the same way. Switching FormatFileSize itself to decimal would break its existing callers and the tests that expect "1024.00 KB". So I am adding a sibling, FormatDiscSize, with the same shape. It shows bytes as an integer below 1000, then 1e3, 1e6 and 1e9 divisors with two decimals.

The disc-fit, DVD 9, disc-space and free-space messages need to call it. Tests should pin 999 → "999 B" and 1000 → "1.00 KB", both sides of the first boundary. They should also pin 4700000000 → "4.70 GB", 2298496 sectors × 2048 → "4.71 GB", and 8380000000 → "8.38 GB". The output-page dialog text should then read "disc size:4.71 GB".